Settings fields are tied to parameters by widget object names. The binder searches each tab for those names, warns when one is missing and carries on. Period and time zone boxes that no row names are also bound implicitly by a name rule. This fails quietly: a renamed widget or a typo drops a field without any error, and the tests have to repeat the same name lookups. Bindings should refer to the actual widgets, each page should declare the fields it binds, and a missing field should be impossible.

Right now pageBindings(SettingsPage) returns rows keyed by objectName. SettingsBinder walks each tab of the QTabWidget and resolves each row with findChild. It also scans every QComboBox for ValueLists::nameRuleIds names that no row claims and binds those with nameRuleCodec. fillField matches by objectName. All of this happens at run time, so a wrong name only produces a qWarning. The tests copy the same logic in fieldsOf and ownKindCodec.

I am changing FieldBinding to hold a QWidget* in place of the name. Each page then builds its own PageBindings, and the binder receives a SettingsPagesBindings array in page order. The shared pieces become small builders that take the boxes directly: periodBoxes, twoInputs and modbusLine, with ModbusLineBoxes grouping the five line boxes. I prefer this to keeping the name lookup and making a missing name fatal, because with pointers the compiler catches a renamed member. It also removes the implicit name rule, so each page states its period and time zone boxes and passes nullptr for any it lacks.

periodBoxes must skip a nullptr instead of emitting a binding for it, and it must put its boxes first in fill order, matching the old code that appended the name-rule boxes before the rows. With FieldBinding reduced to a pointer, the header can forward-declare FieldCodec, QComboBox and QWidget in place of including FieldCodec.h. SettingsBinder drops its Field struct and exposes allFields. The tests should read the bindings from each page, treat a model without a page as having none, and still check that every setting is covered and that each shown value round-trips through its codec.